When a very long paragraph, table or HTML block is on screen and the answer re-lays out (while it streams in, or when the panel's width changes), the view does not stay on the line I was reading. Such a block holds many source lines, but the kept place only knows which block it was in and how far down in pixels, so after the layout changes the view lands somewhere else inside the block. It should come back to the same source line, as it already does for long lists and sectioned answers.

Right now `readingPlace` records the source line where the top visible block starts, the pixel offset from that block's top, and the offset from the part's top. On the way back, `showKeptPlace` handles a kept line that lies past the block's first line by interpolating: it moves down the block's height in proportion to how far the line sits among the lines up to the next block. That is fine for a block of one or two lines. Long texts are now cut into blocks of a fixed number of source lines each, and each piece is still a single wrapped text. Inside one of those, wrapped lines have different heights, so a pixel offset taken at one width, or a proportional guess, drifts from the line that was really at the top.

For these blocks the text itself knows where each source line is, because the line feeds stay in the layout's text. So I add a helper, `textLinesOf`, that gives the block's `TextBlockLayout` and its rect only when it can be trusted: the block is built, placed at the current width, and its root is a text; the text has at least two lines; and the source has at least as many lines from this block to the next as the text has line feeds plus one. For the last block there is no next block, so I count only the text's own lines. Whenever any of this fails it returns nothing, and the old proportional path still applies, so markup whose lines do not match the source one to one is left as it was.

In `readingPlace` I use `positionAt` at x = 0 for the visible y to get a character position. The newlines before that position give how many lines down the block the top is, and `paragraphTop` for that position gives the top of that line. The offset I keep is measured from that line and clamped at zero. In `showKeptPlace` I do the reverse: I step past as many newlines as the kept line is below the block's first line and take `paragraphTop` at that start. If the text runs out of newlines first, y stays at the block's top rather than landing somewhere arbitrary. The struct and its declaration go in the header.

The tests should pin this down. The reading-place test gets a long paragraph and a long table, with the needle line far inside, and it has to stay at the top of the area. The `onScreen` helper has to find the needle's own line through `paragraphTop` instead of the text's top. The test that a finished answer reaches its end should also cover these shapes.